Printing a parameter set, like exporting one, lets the dialog's events run between rows. If a readout of the converter's tables happens during those events, the job keeps going over whatever the model now holds. It can mix rows of the old set with rows of a new one, or index past a menu table that was cut short. When the set is changed or begins to be replaced mid-run, the print should stop before laying out any row of the new set. It should keep and report the pages already finished, not draw the half-filled page, and make clear it stopped because the set changed, not because of a cancel.

Today LayOutPrint reads a row's cells, hands them to rows.Take, and lets progress->ProcessEvents run. Only after that does it look up model.MenuTable[i] to decide the row kind. Nothing checks whether the events brought a different set. The lookup after the events can reach past a table that was resized. The cells read before the events can land in a layout that then goes on with the new set's rows. The export loop has a like shape, save that it looks up model.MenuTable[i] before the events rather than after.

My plan for LayOutPrint is to fetch the menu line before reading the row, through MenuLineAt and only while rows.SameSet() still holds. If that yields nothing, the run stops with run.SetChanged. Once the events have run, I check progress->SetBeingReplaced() and rows.SameSet() again. If either shows a change, the row read before the events is dropped and the run returns with SetChanged, leaving Cancelled false. Returning early also skips the final pageDone call, so the page being filled is never drawn. I prefer stopping to re-reading the row after the events, because a new set means a new row count and a new layout. Going on would only produce a document that belongs to neither set. The export loop gets the same guard, and writing to a file must leave any old file untouched and show no message.

Several kinds of change have to be caught. The menu table can be cut short, which MenuLineAt has to survive. A smaller or a larger set can be built in its place. Another converter can arrive with tables alike but a different identity, which SameSet has to notice. Or a readout only begins, so the set still looks unchanged and only SetBeingReplaced can tell.

The export tests need the same flat test set, so FlatSet moves out of this file into the shared report test helpers, next to SmallSet. The new print test uses a frame three rows tall and a nine-parameter FlatSet, and triggers each change at the fifth event, while "1-4" waits. For every change it should pin down that SetChanged is set and Cancelled is not. Two pages should exist, and only "1", "1-1", "1-2" and "1-3" should be laid out. The page-done callback should have seen page 1 only.